When the supervisor locks the machine (for example, when the emergency stop input trips while the seat is reacting), the stop and rest commands go only over the controller's TCP link. If that link is down or being restored, the struts can stay powered and moving. The stop should halt the motion before the state changes to MS_LOCK. The reaction stop and the rest commands should go out on both TCP and UDP.

Today ReactionStop sends "AB1\r" through SendG only. After that the supervisor's lock path sends the rest of the shutdown, and those commands probably also go over TCP only. A dropped or reconnecting TCP link means the controller may never see the abort, the brake outputs or the motor-off. The fix is to send each stop command twice, once through SendG and once through SendGFast. That keeps the order and the content the same, and the UDP path already reaches the same controller. I'm putting the rest sequence in one helper, SendRest, which sends "AB1", "CB1;CB2;CB3;CB4" and "MO" on both channels. The lock path then doesn't have to repeat it, and any other place that needs the struts at rest can use it too. The lock path still needs a look to confirm it calls that helper before it logs the state change.

The ordering matters. Everything has to leave before "Changing state MS_LOCK" is logged. So the test hooks log.onLine and records how many messages had been sent when that line appears. It checks the exact (socket, bytes) sequence up to that point. The reaction stop's AB1 comes first on TCP and on UDP, then SendRest's AB1, CB and MO pairs. The record parser's own "TC0\r" query is filtered out because it isn't part of the lock. The test also checks that accel is reset to 100000, so ReactionStop really ran while still in MS_REACT.

The existing ReactionStopOnlyInReact test expects a single AB1, so it has to change to expect AB1 on TCP and then UDP.